Saving a form is slower than it needs to be. For every component, WriteValues loads a full copy of the kept snapshot and walks the component against it, even though most components have not changed since load. I want the store to be able to tell, without making a copy, whether what was just packed matches a slot's snapshot. The unchanged case should then take one walk and one comparison.

Right now Load clears `out`, rebuilds the snapshot bytes from the template and the encoded differences, and sets the shape. ChangedValues then compares the component against that copy. So even a component that has not changed costs a full copy plus a walk. I am moving the decoding loop into a template, Pieces, which hands each piece to a callback in order and stops as soon as the callback returns false. Load appends every piece. Holds first checks the shape key, then checks that the builder's Written bytes start with each piece, and at the end checks that nothing is left over. Doing it this way means there is one decoder and two consumers, instead of two loops that could drift apart. It also lets a mismatch stop early.

Some edge cases matter. A slot past the end, a slot never kept, or a forgotten slot must return false. The same bytes with a different shape must also return false. WriteValues will pack first and return early on a match. The test should check that each slot holds its own variant and none of the other variants. It should also cover the other-shape case and a forgotten slot.